Objects that the program places at predictable names under shared folders such as /tmp and /dev/shm can be made first by another local user. Today that leads to wrong outcomes. A lock file owned by someone else makes startup fail outright. A lock file of ours that others can read lets them lock it, so we wrongly believe another instance of ours is running. An existing semaphore of the name is used whoever made it. The program should only ever use objects that belong to it alone, and should still start normally when a foreign object sits at the name.

Right now `InstanceLock::Acquire` opens the lock path with `O_CREAT | O_NOFOLLOW`, so a planted symlink is refused. It then checks with `fstat` that the result is a regular file whose owner is `geteuid()`, and fails otherwise. It never looks at the permission bits. A file of ours with mode 0644 can be opened read-only by anyone and locked with `flock`, and our own attempt then reports `kHeldElsewhere`. A file owned by another user makes us return `kFailed`, so one planted file keeps the program from starting. A FIFO at the name could block the `open` itself. On the semaphore side, `OpenOrCreate` passes `O_CREAT` with mode 0600, but that mode only applies when the semaphore is new. An existing one is opened no matter who owns it. `OpenExisting` does no checking at all.

For the lock I want an object that is a regular file, has our uid, and has no group or other bits. The shared-memory code is gaining an `IsPrivateObject` helper with exactly that test, and I'll reuse it. I'll open without creating first and add `O_NONBLOCK` so a FIFO cannot hang us. On `ENOENT` I create with `O_CREAT | O_EXCL`. A non-regular object is still refused with `kFailed`. A regular file that isn't private gets removed, and I try again. Fixing the mode with `fchmod` in place is not enough. Another user's file can't be changed that way, and someone who already holds an open descriptor keeps their lock. Only a new inode escapes that.

The removal has to be narrow. Between my `fstat` and the `unlink`, a concurrent start of ours may already have replaced the file. So I `lstat` the path and only unlink if its device and inode match what I opened. An `unlink` that fails with anything other than `ENOENT` means I can't clear the name, and I return `kFailed`. That probably happens when the other user's file sits in a sticky folder we don't own. Creation racing with another start gives `EEXIST`, which just means another round. I'll cap it at 4 rounds and then fail, so a steady stream of replacements can't spin us forever.

For semaphores I'll use `O_CREAT | O_EXCL` first. If the name exists, I check its backing file under /dev/shm with `lstat` before opening. That file name is `sem.` plus the name without its leading slash, which is probably glibc-specific, so I'll keep it in one `BackingFile` function. I don't need an inode match here, because a private file of ours in the sticky /dev/shm can't be removed or replaced by anyone else. If it isn't private, `OpenOrCreate` refuses and doesn't take the semaphore over. An `ENOENT` from the second open means it vanished, and I loop again.

Some callers need a semaphore that is surely new. For them I'll add `CreateFresh`, which unlinks the name and then creates it with `O_EXCL`, retrying on `EEXIST`. `OpenExisting` gets the same private check before opening. The header needs `BackingFile` and `CreateFresh` declared. I still need to go through the callers and decide which of them should switch to `CreateFresh`.

Tests need root to act as a second user, and they skip without it. They should plant a lock file open to all, a private one owned by the other user, and one of ours with mode 0644, with the other user holding an `flock` on it in each case. Every time, `Acquire` must return `kAcquired` and leave a file with our uid and mode 0600. A second `InstanceLock` must then see `kHeldElsewhere`, and the other user must be unable to open the file. A semaphore planted by another user must never be waited on.